After a large SQLite action ends, the program gives memory back to the system only if SQLite's own cache grew during the action. Memory the program takes itself is not given back, so the process stays large after the action. That memory includes rows it reads from computed queries and changes to its in-memory tree that are undone on rollback. Memory taken this way should be returned too.

Today releaseCacheMemory shrinks the page cache and then calls malloc_trim. It does so only when sqlite3_memory_highwater rose more than kTrimAboveBytes over m_memoryAtBegin, or when SQLite keeps no count at all. A recordset of computed rows, or a tree whose changes a transaction-end callback throws away, hardly moves SQLite's count. The C library keeps those freed blocks, and the trim is skipped. Also, the trim runs before the callbacks that undo tree changes, so their frees come too late for it. My plan is to record the resident size from /proc/self/statm at BeginTrans alongside the SQLite count. I will split the trim into its own giveMemoryBack and call it in finishTransaction after the undo callbacks but before the after-end ones. It should trim when either measure rose past the threshold, which I lower to 4 MiB. It should also trim when neither measure is known.

There are two edge cases. One is a server connection with no SQLite handle. The other is a callback that has already begun the next action (m_depth > 0). In both cases the trim should be skipped. The tests need new rows for computed reads and for undone changes with rollback. Each row should check that resident size falls back after the action.